Several commands that change many entries end by asking whether to rebuild the cross-references, and each asks, rebuilds and records in its own way. The question, the rebuild, the "Fertig" message and the recording of the change should behave the same everywhere. Callers should no longer need to remember to record before asking.

Today `RebuildLinksCommand` runs `RunReferenceJob`, shows its "Fertig" box and only then calls `RecordChange`. `OfferLinkRebuild` in the import code asks when `settings_.Verweisabfrage` is on and expects the caller to have recorded first. `CorrectFileCommand` repeats that question inline with its own caption. `ReferenceRebuildQuestion::Offer` is a fourth variant: it records, asks, and records again only if the change count moved. I want a single `ReferenceRebuildQuestion` object bound to this window with `RecordChange` as its record step. Its Offer records and then asks, Ask only asks, and Rebuild runs the job and records before the done message. The texts carry caption, question, done message and whether to ask.

`RebuildLinksCommand` then goes through that object's Rebuild and shows the entry only on success. The callers drop their own `RecordChange` before the question. The saved combine case calls Ask directly, because the new file needs nothing recorded. With `Verweisabfrage` off, Offer still records and shows nothing. A stopped or refused job returns false, so no message appears and the entry is not redisplayed. Tests should check the order: record before the question, record before "Fertig", and the caption "Verweise erstellen" as the fallback.